The fake x2t converter used in tests can only simulate parse failure, being killed, silent exit, and partial output. It cannot simulate a full disk, a long-running conversion that needs cancelling, or a successful conversion that really writes output. The wrapper's handling of those cases therefore cannot be tested. The fake should cover them too.

The fake x2t script branches on FAKE_X2T_MODE. Today it offers fail (a parse error on stderr with exit 3), killed (it kills itself with SIGKILL), silent (exit 0 with no output), and partial (it writes "half" to the m_sFileTo path from the XML parameter file, prints "disk full" and exits 3). That leaves three paths with no test. The first is a real out-of-space message with a plain exit 1, which the caller probably maps to a specific error. The second is a conversion that hangs and has to be timed out or cancelled. The third is a success that actually produces a file.

I'm adding three modes. full prints "No space left on device" and exits 1. sleep writes its own pid to x2t.pid in $here, backgrounds a 30-second sleep, writes that child's pid to sleeper.pid, and waits. With both pids recorded, a test can check that cancellation kills the whole process group and not only the parent, so no sleeper is left behind. copy pulls m_sFileFrom and m_sFileTo out of the params file with the same sed pattern partial uses, then copies source to target. Tests should check the mapping of the disk-full error, that no process survives a cancel, and that copy output reaches the destination.